When the clerk finishes a refund with the cash, card or cheque key, the till asks for a refund reason. What that answer means is decided in the form. Declining cancels the refund. Choosing a reason journals the refund before it is settled. None of this can be tested without the screen. A refund the store does not settle is also redrawn by its own hand-written code rather than the shared "bill kept open" display. The refund should behave exactly as now, with the session owning these decisions.

Today FinalizeRefund calls SelectRefundReason with FSale.RefundReasons(). If the clerk declines, it calls CancelRefundMode(true), which asks FSale.CancelRefund() and redraws only when that outcome is Done. Otherwise it calls FSale.JournalRefund with the payment method and reason, shows the held register and settles. When SettleRefund fails, it re-reads the bill and shows the outcome with its journal event blanked. Only then does it append the event to the journal. That ordering duplicates what ShowBillKeptOpen already describes: re-read, bar and box, journal correction last.

I want the session to take the box's answer as a whole: whether a reason was chosen, the method and the reason. It should return an outcome, and the form only draws it. When that outcome is not Done, the refund did not go ahead. The register then needs the same redraw CancelRefundMode does after a successful cancel. So I split that redraw out of CancelRefundMode so both paths can use it. CancelRefundMode keeps its rule of drawing only on Done with ARefreshDisplay. Whether the session's answer cancels the refund bill itself, the way CancelRefund does, still needs a look in its implementation. The settle-failure branch becomes a call to ShowBillKeptOpen. I should check that its optional action-page drawing causes no visible change for refunds.

A test should pin three things. A declined reason leaves refund mode and journals nothing. A chosen reason journals the method and reason before settlement is attempted. A failed settlement leaves the bill open and adds the journal correction after the outcome is shown.